The command history list shows wrong dates for any command last used after January 2038, because the stored access stamp is treated as a signed value and wraps. Stamps up to 2106 should show correctly. It should also be possible to read a history file from any path, not only the one beside the program.

Each CLCmd record keeps tAccess as an int32_t counting seconds since 1970 UTC. Read as signed, it goes negative once the count passes 2038, so the list shows garbage or pre-1970 dates for those records. I can't widen the field without breaking the on-disk format of cmdlist.dat. So I'll keep the 32 bits and treat the value as unsigned wherever it becomes a time. That reaches 2106, and it needs no new layout. The comment on tAccess should state this so readers of the struct know the convention. The conversions that read tAccess, probably in the Windows-side code that formats local time and wherever records are stamped, still need a look to make sure they go through an unsigned cast.

Testing needs a file with stamps past 2038. I'll write one from a byte image at a known path. To read it back, I'm giving the manager LoadFrom and SaveTo taking a path, with Load and Save delegating to them. I'll also note which parts are portable and which need Windows. The test should list records stamped in 2040 and at 12/31/2105 23:59:59, and check that both show exactly those local times with the newest first.